Right now zeladmin has no way to bring a farm into a known state from a description. An administrator has to add administrators, icons and tree nodes one command at a time. We want `zeladmin import FILE.json`, taking a farm document (docs/ZELADMIN.md), to apply it and be safe to run again. It should report per category what it changed and what was already so. It should reject a document that is not version 1 with a clear error.

Today the tool has separate commands for admins, icons and the tree. TreeAdd only creates nodes and fails, or at least does nothing useful, when a node already exists. There is also no "make it so" operation that tells "already so" from "changed". So I need a TreeEnsure. It reads the node with GetObjectW. It returns 0 when the title (the node name when the title is empty) and the icon UID already match. It delegates to TreeAdd when the node is missing. Otherwise it updates the title and icon through RegisterObject and ChangeNodeAttr. Failures come back as a negative exit status so Import can count results and stop. Icon lookup now matters for idempotence, so I route IconUID through a FindIconUID that scans ListIcons by name instead of GetIconByName. That gives one lookup path, and IconExists uses the same listing to decide whether an icon needs adding. Import itself then walks administrators, icons and tree, tallying "changed" and "unchanged".

The test should pin down several things. The first import of the demo farm reports 4 administrators, 4 icons and 36 tree nodes changed. A second import reports all zeros changed and the same counts unchanged. A node's title and icon resolve by name; for node101 that is the third entry of `icons ls`. Bob's privileges come out as given. A version-2 document exits 1 with "not a farm document of version 1". I also have to register the import subcommand in main, with the file as a required positional argument.